The helper that turns a number into field text lives in the sweep grid header as SweepValueText. Yet the uncertainty intervals, trace bands, step choice and tests all use it without being about sweeps. Give the function a neutral home and name so that non-sweep code stops depending on the sweep grid.

Today this test sets Edit6 through SweepValueText, and it includes analysis/sweep/SweepGrid.h only to get that one function. Other non-sweep code does the same. ExitIntervals uses it to fill parameter fields and write its notes, TraceBand uses it in overrides and error texts, and StepChoiceText uses it for the chosen step. The formatting has nothing to do with grids, so these files pull in the sweep header for no reason. I am moving the function to analysis/FieldValueText.h and renaming it FieldValueText, keeping the same (value, separator) signature. The output text must stay exactly as it is, because fitted values and axis values round-trip through field text.

Every caller has to move with it. That includes the sweep runner and SweepIntervals, which now include the new header directly rather than getting the function through SweepGrid.h. I still need to check whether SweepGrid.h keeps a forwarding declaration or drops the function entirely. The existing tests, such as the upper bound at the robust optimum and interval coverage, should pass unchanged. That shows the rename does not change the formatted values.